The command-line tool writes and auto-writes driver tags, but those operations leave no trace in the day's production record. The GUI window already keeps that record. Tags programmed from a script therefore go missing from the traceability log. The CLI should add the same kind of line the window does for every write and auto write, into the same record folder. If the record can't be written, it should say so on stderr and keep going. Simulated runs are not production and must not touch the record.

The CLI's Session wraps a TagEngine and listens to its notice and beepFinished signals, but it ignores operationFinished. That signal now carries a record::Outcome, which the window already turns into a production-record line through record::entryFor. Entries from CLI runs are dropped, so the record is incomplete whenever someone programs from the command line. I want to reuse the same writer and entry formatting rather than have the CLI format lines itself. That way, both front ends produce identical columns, and the only difference is the program name, which I pass as "vantory-cli" plus VANTORY_VERSION.

When env.recordDir is set, Session creates a record::Writer. It connects the writer's failed signal to a message on env.err that names the folder and the reason, then flushes so the message shows up right away. It also connects operationFinished to append an entry. The writer probably works asynchronously, and the process exits soon after a command, so the destructor calls drain() to make sure the last lines are flushed before exit. Keeping m_record as a unique_ptr declared after the engine means it is null when no folder is configured, and the destructor checks for that.

The run function builds a local Environment copy, and the --simulate path sets up fake drivers, so I clear local.recordDir there. Otherwise simulated writes would pollute the real record. Tests should check three things: a CLI write adds one line with the right operation and result, a simulated run leaves the folder untouched, and an unwritable folder produces the stderr message while the command still completes.